A subselect that sits between the outer query and a deeper subselect reading the outer row has to be answered again for every outer row. That should hold whatever sibling subselect stands beside the deeper one in the same WHERE, uncorrelated IN or scalar, and in either order. Today the middle subselect is probably taken as uncorrelated when such a sibling is present, so its answer is worked out once and reused, and the outer rows get wrong results. Every use of the middle subselect should answer per row, in local and shared tables alike.

The subselect tests already cover scalar subselects in the select list and several kinds of correlation. They do not cover a correlation that lives two levels down next to a sibling subselect. Here the middle subselect over ua holds an IN over ta AS a3 that compares a3.b with the outer ta.b. Beside it stands either an uncorrelated IN over ta AS a4 or a scalar comparison with MIN(a4.a). My guess is that the middle subselect's correlation is decided from its children, and the mark set by the correlated child is lost or overwritten when an uncorrelated sibling is handled after it, or before it in some paths. The middle query then counts as uncorrelated, its result is reused across outer rows, and only the first outer row is answered correctly. I still need to look at where that mark is set and merged. The mark should be combined across all children, so that any correlated child makes the parent correlated, no matter what order the children come in.

The fix belongs in the code that decides correlation, not in a special case for the caller. The middle subselect shows up in many places: IN, NOT IN, EXISTS, NOT EXISTS, a scalar compared with a column, an aggregate compared with a constant, and a COUNT in the select list. Each of these probably has its own caching path, so all of them need checking.

The data is small enough to work out by hand. ta has (1,10) and (2,20), and ua has (1,5) and (2,6). For each outer row the correlated IN keeps only the ua row whose x equals that row's a. Both siblings are always true: both x values are in ta, and both y values are above MIN = 1. So IN gives {1,2}, NOT IN gives nothing, EXISTS with y = 5 gives {1}, NOT EXISTS gives {2}, the scalar equality gives {1,2}, and SUM(y) = 6 gives {2}. The select-list count is 1 for outer row 1 and 0 for outer row 2. A cached answer would almost certainly break at least one of these.

The test runs three pairings for each form: correlated then the IN sibling, the IN sibling then correlated, and correlated then the scalar sibling. Each one runs against local and shared tables through the existing parameter. The condition text is put into each case so that a failure message shows which pairing broke.